The issue list in the main window is too bare. It lets the user select only one row at a time. A keystroke in the list never reaches the window that owns it, so Space, Ctrl+A and type-to-find a row can't be built. Clicking a column header does nothing and shows no sort arrow. There is no context menu by right click, Shift+F10 or the menu key. Users with hundreds of findings need to select many rows, act on them together, sort them, and reach per-issue commands the way Explorer-style lists allow.

Today VirtualListView creates a report-view list with LVS_OWNERDATA and LVS_SINGLESEL. It subclasses the list with SizeHook, which only refits columns, and exposes just OnData and OnLeftClickCell. To get multi-select I drop LVS_SINGLESEL. Then I need SelectedRows, which walks LVM_GETNEXTITEM with LVNI_SELECTED, and FocusedRow, because the owner has to act on "the selected rows" and "the current row". For SelectAll and SelectNone I use LVM_SETITEMSTATE with item -1 rather than a loop. In virtual mode that sets every row at once, and a loop would be slow for large counts.

The subclass becomes a general Hook instead of a size-only one. It offers WM_KEYDOWN to OnKeyDown first and lets the list ignore the key when the owner takes it, so Space ticking rows doesn't also toggle selection. It sends WM_CONTEXTMENU to OnContextMenu. MenuPoint handles the keyboard case, where lParam is -1. There the menu goes at the focused row's left edge, or at the list's corner when no row has focus or that row is scrolled out of sight. A menu shouldn't appear off-screen. Type-to-find in an owner-data list comes as LVN_ODFINDITEM, so HandleNotify routes it through FindRow to OnFindRow, with the start row and wrap-around semantics. OnColumnClick forwards header clicks. SetSortArrow clears HDF_SORTUP and HDF_SORTDOWN on every header item and sets the one for the chosen column; column -1 clears all of them.

The owner side gets the new behaviour: sorting, menu commands, the counts in the tree captions. The Wine main-window tests need a shared fixture so that a new test file can drive these. Tests should pin down several rows being selected, Ctrl+A, Space, typed lookup wrapping, the sort arrow direction, and where the keyboard menu is placed.